The test helper that launches the Python zip oracle cannot pass non-ANSI member names such as Greek or Japanese. The command line goes through the ANSI code page, so those names get mangled. Tests that build or check archives with Unicode member names need the oracle to receive the real UTF-8 names.

Today the helper assembles the oracle command line as a std::string: the python3 path, zipcheck.py, the result file, the mode, the zip path, and each argument quoted, with drive-letter paths converted through ToUnix. It then hands that buffer to CreateProcessA. Names like "αβγ.txt=30" or "日本/文.txt=40" are UTF-8 bytes in that string. CreateProcessA reads them as ANSI and converts them to UTF-16 with the system code page. On a Western code page the letters arrive garbled or as question marks, so the oracle builds an archive with the wrong names. I want a Unicode test of listing and extracting, and it depends on the oracle receiving the true names.

The fix is to keep building the line as UTF-8 and convert it once with MultiByteToWideChar(CP_UTF8) right before launch, sizing the buffer with a first call. Passing -1 includes the terminator in the count. Then I switch to STARTUPINFOW and CreateProcessW, which also needs a writable buffer, and wide.data() gives one. The rest stays as it is: the waiting, the handles and the "oracle did not start" failure. Converting each argument separately would be messier. The new test should make an archive with Greek and Japanese names, list it, extract it, and confirm that the Greek file exists under its real name.